The spell catalogue never changes, yet it is copied into the game state at startup and read through the state, so every new career and save carries constant data around. Spell names and costs should come from a fixed catalogue, not from the game state.

The shop screen paints the offered spell's name by calling g.Spell(g.ShopSpell[g.CurrentTournament]).Name. That accessor picks from the AttackSpell or DefenceSpell arrays in TGameState, and those arrays are filled once by InitSpellCatalogue. The data never changes, so it isn't state. Keeping it in TGameState means the copy has to be filled before any screen can draw, and it blurs what a save actually has to hold. I'm moving the catalogue into a constexpr table with a free function Spell(i) and dropping the arrays and the member accessor from TGameState.

For this file that means switching to the free Spell and including world/spell_catalogue.h. The name becomes a std::string_view. TextOut seems to accept it directly here, but the duel list concatenates names and needs an explicit std::string. Every other caller of g.Spell has to be moved too: the duel screen, CheapestAffordableSpell, and probably others. A static_assert should make sure no catalogue row has an empty name or a zero cost. Tests should check that the shop still shows the right name and price for the current tournament's offer.